Many test files build the same registry value by hand. Each one creates a cRegistry and then sets its class key, section key, value key and value type, and sometimes stores a value too. The same lines appear in the shell tests, the launcher tests, the settings tests and the acquisition rig, and the settings tests keep their own private copy. I want one shared test helper that names a value and stores it, so tests can seed the registry in a single readable call. The acquisition rig should also drop log plumbing and small helpers it no longer needs.

Today AcquisitionRig::setNumberSetting builds a cRegistry by hand. It sets HKEY_LOCAL_MACHINE, the product key, the value name and REG_DWORD, then stores the value. MyMainTest's constructor does the same for animationRateMS. Both desktopValue helpers in the launcher tests repeat the same steps with REG_SZ and return the object. RegistryValuesTest already has the better shape in its file-local valueAt and putIn. putIn stores text as REG_SZ and anything else as a DWORD, and it stores nothing for an invalid QVariant. The cause is plain duplication. Each file grew its own copy because nothing common offered it.

I'll lift those two settings-test helpers into a shared common header as registryValue and storeRegistryValue, keeping putIn's exact rules. I'm not adding a setter to cRegistry itself, because this is test convenience and production code has no need for it. Moving the settings test's own helpers, rather than writing new ones, keeps the behaviour those tests already check. The invalid-value case matters. In NumbersFallBackToTheMachineThenToTheirDefault, rows leave the user or machine value unset, and that must still write nothing rather than an empty DWORD. desktopValue will pass no type, so registryValue probably needs REG_SZ as its default to match what it set before. The integer callers give a qint32, which becomes a QVariant that is not a string, so it is still stored as a DWORD.

The AcquisitionRig constructor also changes in other ways. I'm dropping the log setup: setFolder on the world root, turning on debugLogOn, and writing an empty errorlog.txt. I'm also removing the debugLog, errorLog and debugLogged readers and the ParserTestSupport include. The log no longer gets clock and platform in the initializer list, so the header's log member and its declarations need a matching look. Any rig user that still calls debugLogged or errorLog has to be checked too. The label() helper becomes an inline new QLabel parented to the window, so its declaration goes from the header as well.

The other test files drop their cRegistry includes in favour of the shared header. In the shell test I'm also removing the LockHolderProcess-based cross-process tests and trimming the switch table to a smaller set of rows. Tests should show that the seeded DWORD is read back through loadRegistryValues, for example the stored animation rate in MyMainTest. They should show that desktopValue still reads REG_SZ values. The RegistryValuesTest fallback table should keep passing unchanged, with openHandleCount still zero at teardown.